Music-font note heads do not sit where they should: each font's head lands at a hand-tuned baseline offset, so heads can end up a pixel off their staff line or space. This happens across fonts, hinting and backends (bitmap versus PDF). Every head should centre exactly on the pixel row of its staff line, whatever the font or canvas, so notation lines up reliably.

Today each font calibration carries a fixed noteBaselineDy, and the header comment says a head "centres 43 pixels below the anchor". That offset was found by rendering the symbols over a staff. Hinting shifts glyph outlines differently on image surfaces and in PDF, and a font missing from the table has no offset at all. The shape fallback also centres on y + 43 exactly, which is the top edge of the staff line's pixel row and not its middle. I'd rather measure than keep tuning offsets. I'll add a static outlineInk on the header, keyed by family, codepoint and em, that returns the unhinted top and bottom of a symbol's ink relative to the baseline origin, and is zero when the family does not draw the symbol. Backends then place the head so its ink centres on row 43's middle, which is 43.5. That means the Cairo canvas has to draw unhinted so that the drawn ink matches the measured outline. The DC canvas needs the family and a symbolInkCentre of its own, and noteBaselineDy leaves the calibrations.

Because each measurement needs a font load, I'll cache the result per key. A test should check that black and hollow heads, drawn by each backend, put their ink centre on row 43 of the anchor, and that the shape fallback centres there too.